Directory listings sometimes lose part of a file's name. On a server that ends its lines with CR LF, a file whose name ends in a line feed (for example, the name followed by "\n" and then the server's "\r\n") comes out without that final break. Such a file then can't be opened, renamed or deleted under the name shown. Lines that end in more than one CR before the LF also keep a stray CR in the name. Listing parsing should keep every file's full name, including breaks inside it or at its end. LF-only and mixed listings must still be read line by line.

Today `ParseListing` splits the data at every LF and strips at most one CR before it. It classifies each non-empty piece and walks the pieces once. An entry line starts a new entry. A Foreign piece after an entry is appended to that name together with the breaks gathered since. Empty pieces only add their break to that gathered text. The trouble is at the tail of a name. On a CR LF server, a name ending in LF arrives as the name, a bare "\n", then an empty piece ending in "\r\n". The gathered breaks are appended only when more Foreign text follows. Before an entry line or at the end of the data they are dropped, so the trailing LF vanishes. A line ending CR CR LF also leaves one CR in the text, because only a single CR is stripped.

The root issue is that each break is judged only by what follows it. No decision is made about what a line end means for this listing. I want to decide that once per listing: either CR LF alone ends lines, or a bare LF does too. A server either always uses one form or mixes them. A bare LF counts as a line end when one stands directly before an entry line or ends the data. On a pure CR LF server, that can only happen when a name holds something that reads as a whole entry line. In that case I would rather show the name as pieces than hide a file. I'll put this decision in a small helper over the pieces. To support that, each piece needs to carry its kind and parsed entry, so I classify pieces while splitting instead of in the later walk.

With that choice made, a break ends a line only if it is of the listing's own kind and is followed by a non-Foreign line. It also ends a line if only empty pieces separate it from such a line or from the end of the data. Deciding this for empty runs needs the answer for the break after them, so I fill an end-of-line flag per piece working from the back. The last break in the data always ends the line. A bare LF on a CR LF listing never does.

The forward pass then gets simpler. At a line start, the piece either begins an entry or not. Otherwise, while inside an entry, every piece's preceding breaks and text join the name, empty pieces included. That is exactly what keeps a trailing LF. All CRs directly before an LF go into the line end, since a name holding a CR can't be sent back to the server anyway. Entries whose name stays empty are still dropped by the existing `erase_if`.

Several edge cases need care. Data without a final break leaves the last piece's end empty, which must not count as a line end. In an LF-only listing with blank lines between entries, the blank lines must be discarded rather than pulled into a name. A name that begins with a break should still be read. Non-entry lines that aren't Foreign, such as headers, still end a line, as they did before. `MlsdLineKind` and `ListLineKind` stay as they are, but the code that calls them now runs once per non-empty piece during splitting.

Tests should cover these cases:
- A CR LF listing with a name ending in LF keeps that LF.
- A CR LF name holding "\n\n" plus more text stays whole.
- An LF listing with blank lines yields clean names.
- A mixed CR LF and LF listing keeps every entry.
- A CR CR LF line end leaves no CR in the name.
- A name holding LF followed by a full entry line comes out as separate pieces.
- Data with no final break still yields its last entry.
- The MLSD path behaves the same way.